The journal takes its timestamps from the wall clock directly, so tests and benchmarks cannot control what time the journal sees, and time-dependent behaviour is hard to check deterministically. The journal should be handed its source of time when it is opened, and every caller that opens one needs updating so the whole project builds and runs as it does today.

At present Journal::open and the Journal constructor take only a path, plus, in one test, a busy timeout of 20. Journal::inMemory takes nothing. Internally the journal probably reads Date::now() for the times it stamps on records, and scattered test and tool code also calls Date::now() directly. That hidden dependency on the real clock is the root problem. I am making the journal take a Clock at construction rather than adding a setter afterwards, so that no journal can exist without a defined time source. For callers that want real time, Clock::system() is the default.

The interface change breaks every call site. In this benchmark file the staging step and each run round open the journal, and both must now pass Clock::system(). Each file that does this needs the Clock header. The same applies to the crash and kill tests, the engine tests, the power-cut simulator, the app-model test and the seeding tool, and it also covers their direct Date::now() calls. Behaviour should stay the same. A later test with a fake clock could check the exact times the journal records.